Every simulation step works out the shaped ESL voltage for the sense resistor and again for each output choke's sense element. Each of these calls evaluates an exponential and a division for the same step length and the same edge time. Most steps repeat both values, so this is wasted work on a hot path, and it matters most on long runs such as a switching period of seconds. Please make these calls cheaper when h and tau have not changed. The voltages they return must stay exactly the same.

Today `ShapedEslVoltage` takes the flux, the step h, the edge time tau and the pending flux. It recomputes x = h/tau, e = exp(-x) (0 beyond 40 time constants) and the share (tau/h)·(1 − e) on every call. Where x is below 1e-4 it uses the series for the share instead. `SenseResistorVoltage` calls it once per step, and `AssembleOutputChokePass2` calls it once per active choke. All of them pass the same `1.0 / StepFactor()` and `SwitchEdgeTime(ctx)`, so within a step, and usually across many steps, e and share come out the same each time.

I'll keep e and share in a small cache together with the h and edge they were computed for, and recompute only when either value differs. I compare with exact equality rather than a tolerance. e and share are a pure function of h and edge, so a hit returns bit-identical values and the outputs cannot drift. The cache is a new struct that starts with h = 0, meaning nothing is cached yet. That can never match a real call, because the early return for h not greater than 0 comes before the cache check. There will be one instance in the engine store, shared by the sense resistor and the chokes, since they share a step. An alternative is to pass e and share in from the callers, but that would spread the formula and its series branch across files. Passing the cache by reference keeps the maths in one place.

The header declaration and its comment need the extra parameter. The choke call site in `AssembleOutputChokePass2` has to pass `ctx.engine.eslDecay`, and `SenseResistorVoltage` passes its store's `eslDecay`. Tests should pin down that the voltages match the uncached results exactly. That includes the first call, calls where h or tau alternate between steps, and the small-x series and large-x cutoff branches. The slow-clock designs should also still run to completion.